StampText is called several times for every file on each minute's tick. It currently builds each stamp out of many small temporary strings, and that work adds up. I want it cheaper, with exactly the same text as today for every input, including odd hand-edited values.

Right now StampText takes the year from QString::number and appends TwoDigits for month, day, hour and minute, then concatenates the pieces. That makes several short-lived QStrings for each stamp. Because the tick repeats this for every file each minute, the allocation cost adds up. I want to write the digits once into a stack char buffer with std::to_chars, prepending '0' whenever month, day, hour or minute is below 10, and then build a single QString with fromLatin1. I keep TwoDigits for its other callers and do not try to speed it up alone, since the concatenation would still remain.

The key edge cases are values that TwoDigits already handles oddly. The existing tests pin 0 to "00", 100 to "100" and a one-digit year with no padding. Negative fields and INT_MAX can reach StampText from hand-edited values. With my rule, -1 becomes "0-1", and I still need to confirm that TwoDigits does the same. Each to_chars call gets a 12-character window, which fits "-2147483648", and all five fields fit within 64 bytes. I'll add a test with a negative year, negative month, 100, INT_MAX and 0, so the output stays byte-for-byte fixed.